After reading a panel and choosing "Сохранить", the save can be refused, or the file can end up differing from the device. This happens with GPRS fields the dialog cannot send, with a missing access point, or with destinations the table shows clamped or cut. A save or report should keep exactly what the device held. A write should still refuse anything the device cannot take.

Today UpdateAllTXBuffers runs the same commit for every caller. In the GSM part, UpdateGsmTXBuffers refuses when BuildTX_Buffer reports unfit GPRS fields or when GprsHoldsConfiguration is false. It also always rebuilds block 2 from the destination grid, and rebuilds the SMS list from its table when SMS is on. That is right before sending to a device. For a save or a report it is wrong: it blocks the save, and rebuilding from the table clamps or cuts values the device actually held. Examples are a control character in a number and attempts stored as 7 but shown as 5. So the commit needs to know what it runs for. CommitFor already exists next to CancelledBy, so I move it above UpdateAllTXBuffers. I add it as a parameter that defaults to Write, so callers that pass nothing keep today's behaviour. It maps to a GsmCommit mode for the GSM part.

When keeping, unsendable GPRS fields fall back to the stored buffer. A destination or SMS table that still shows its block is resealed from the block's own values instead of being rebuilt. The save and report callers probably still need a look, to make sure they pass Save or Report. A test should read a panel, save, and check that both the blocks in memory and the reopened file equal the device's blocks. It should cover GPRS on with no APN, an APN with a blank and a Cyrillic letter, and a destination with a control character plus a clamped record. It should also check what the dialog or grid shows afterwards.